When the cash register machine boots, the synchroniser often starts before the store database server. Today it fails to connect to the store database, logs "adcSincronismo: Erro -> …" and ends the process. That leaves no timer and no watchdog, so synchronisation stays down until someone restarts it by hand. The same happens if the link drops partway through start-up.

Instead, the process should stay alive, retry on each timer tick, and finish start-up once the database opens. The database must still never be created. A technician's one-shot (ONCE) run should still fail straight away rather than wait.

Today FormCreate wraps Steps in one try. Steps opens adcSincronismo.Connect first, logs and returns kFailed if it throws, then calls after_connect, logs "FormCreate", and goes on to the parameter reads, timer, watchdog and first tick. Any exception in the steps is logged as "FormCreate: Erro -> …" and becomes kFailed. The header says kFailed means the process must end. So a database that simply is not up yet kills the synchroniser for good, and that is the wrong outcome on a machine where boot order is not guaranteed.

I'll move the connect out of Steps into FormCreate. Steps then begins at the "FormCreate" log line and holds only what needs the database. When the connect fails, I log the message and hand off to a small WaitForDatabase. It stores gInicioPeriodo, touches the globals, enables timSincronismo and starts the watchdog, then returns a new outcome, kWaitingForDatabase. The watchdog's clocks have to be reset there, or it would take the waiting process for stalled. A new ResumeStartup, called per tick, touches the globals, tries RestoreStoreConnection and, once that succeeds, runs the same Steps. I'll factor out ContainedSteps so FormCreate and ResumeStartup share the logging and outcome mapping. I could keep the connect inside Steps and retry the whole thing, but that would re-log "FormCreate" and redo work on every tick. Splitting at the connect is cleaner.

There are several edge cases. A ConnectionLostError thrown mid-steps should be waited for like a failed open, while other exceptions stay kFailed. If logging the connect failure itself throws, I return kFailed rather than wait, since nothing could be reported. The flag wait_for_database is false for ONCE, and then kFailed is returned as before, with the timer left off. The watchdog can now be started twice, once while waiting and once in the steps, so start_watchdog must tolerate that; the header should say so. The after_connect hook goes away because its work has to happen up front. The form will need to build everything before connecting, and the StoreConnection header moves to storedb, probably with an injectable opener so tests can fault it. The form's loop also has to handle a late start-up that comes back kNotSetUp.

Tests should cover several cases. A missing database with wait_for_database false gives kFailed, no steps and the timer off. With it true, start-up waits with the timer on and the watchdog started, and the database is not created. After the file returns, Resume reaches kStarted. A not-set-up register now runs no steps at all, and the normal order becomes watchdog, then tick.